The minimum-degree ordering gets slow on problems where some rows touch a large share of the records, such as few-level fixed effects or covariates. At almost every elimination step, the degree update and the purge re-walk the long list of each such node and the boundaries of all its elements. The cost grows with those lists rather than with the work actually done. I want this cost cut for such inputs. The ordering produced must stay exactly the same, cell for cell, as today's. A build that keeps the current plain walks should remain available as a reference to check against.

Today each step of min_degree_order runs md_merge, md_purge and md_update. md_purge walks every boundary node's whole list and drops the cells whose tag is at least T. md_update recomputes a node's degree by walking its list again. For each node it meets, it tags it with a fresh T0 and counts it. For each element, it walks that element's boundary. For a node whose list is long and keeps many elements, both walks repeat nearly every step. They dominate, even though only a few items change per step.

My plan is to keep incremental state for the long-list nodes only. For a tracked node u I keep a hash map keyed by node or element number. For each node x it stores a count: the number of u's elements whose boundary holds x, plus one if x is a direct neighbour. The number of positive counts is the support. Once the new element's boundary is counted in, the support equals u's degree, because u lies in each of its own elements' boundaries. The same entry records the cell holding item x in u's list and the item before it. That way the purge can unlink a cell in O(1) instead of walking the list.

The counts change on three events. When an element is absorbed in the merge, I subtract its boundary from every tracked node in it. This must happen before its cells are relinked into e's list. When u is purged, its direct neighbours in e's boundary are dropped. When the new element e is created, its final boundary is added after the purge. The purge for a tracked node drops exactly the items the walk would drop: the absorbed elements, the merged boundary nodes, and e. The merge records the absorbed elements and the boundary so the purge has them. Untracked nodes whose remaining length plus one reaches track_from are adopted after the purge by a single walk. A node eliminated by the purge, or chosen as e, is untracked.

I chose this over a cheaper shortcut, such as caching degrees, because the result must match the literal walks exactly. So md_update_tracked has to reproduce the "outmatched" case, where an element was prototyped this step and so has a negative tag. For a tracked node I check its index for each prototyped element and decrement those tags, as the walk would. The walk also decrements the negative-tagged elements it passes after the first one, but those are exactly the prototyped ones still in the list. The T0 tags the walk would write are never read later, since each walk takes a fresh T0 and the next step's T exceeds them all, so skipping them is harmless.

Edge cases include a track_from below 1, which I clamp to 1. The map grows at half load, and its keys are never removed, so an entry with a zero count and no cell is simply unused. A tracked node's next-item prev pointer must be fixed when e's cell is inserted at the front. The purge still raises an internal error if no free cell is found.

Alongside this, the header gains an md_options struct that defaults to tracking, and the caller sets literal under ZUMEK_LITERAL_ORDERING. The key test runs both modes on inputs with dense rows and requires identical permutations and FLAG. It should use small track_from values, down to 1, so that tracking, adoption, absorption and prototype handling are all exercised.